Each menu in the console programs refuses a wrong number with its own hand-written message, such as "choose unit 1 or 2", "choose method 1 or 2" or "choose a number between 1 and 3". The messages differ in wording, never repeat what the user typed, and some do not match the menu. One homogenisation menu does not refuse bad numbers at all. Every menu should refuse an out-of-range number in one consistent way that quotes the number and states the valid choices, then ask again.

Today the aqueous frame declares two Ask_Choice overloads, one for a low..high range and one for a list of numbers, and each caller supplies its own error string. Fluid_System builds "choose a fluid system from 1 to n", Salinity_Unit uses "choose unit 1 or 2", and Salinities_From_Melting and Hydrate_Questions have their own wordings. Salinity_Entry takes a const char* error from its callers. Other frames either borrow Aqueous::Ask_Choice, which makes them include the aqueous header only for that, or loop on AskInteger with their own "choose a number between 1 and 2". Pass::Homogenisation takes any integer for TP. So the wording drifts, the typed value is lost, and Mixing_Model accepts everything up to 3 while its message claims 1 to 3.

Refusing a menu number is console behaviour, not aqueous behaviour. I will move the asking and the refusal text into Console: one helper asks until the number is in range, and one builds the refusal from the number and the bounds. Then Ask_Choice and its listed overload can go from this header, and Salinity_Entry loses its error parameter. It prints a tab and the console refusal before the line break. The hand-rolled pair loops keep their structure but print the shared refusal. Homogenisation gets a real 0..1 range. The header comments must state the new message form, and the frames that only used Ask_Choice drop the aqueous include.

Mixing_Model's low bound is the minimum int, so the refusal text for it needs a look. The list overload may have had callers that I still need to check. Tests should pin the exact text with the number quoted, including zero and negative input. For a two-item list the expected wording is "1 or 2". They should also pin the tab-prefixed form from Salinity_Entry.